The command-line convert and script commands apply one set of settings to every input. A batch that needs a different profile, format or cut per file must be split into several runs, each with its own output handling and summary. I want one run that can take a JSON jobs file, passed with `--jobs-file`. Each entry names a file and may give a profile, global setting options, and a start and end. A run may then have no FILE arguments at all. Results and problems should still line up with the inputs in order, and repeated files should not be converted twice.

Today `runConversionCommand` builds its inputs only from the positional arguments through `expandInputs`. That call gives files, tree roots and problems with positions. Each item then gets its row, file name and tree root, and every item uses the batch settings from `options.Settings`. The convert registrar requires at least one positional argument, so the parser itself rejects a run with no file. Nothing lets one input carry settings that differ from the rest. The items do have an `Own` slot, probably the row-settings pointer that the main window's per-row profiles also use, but the command line never fills it.

I will add a `--jobs-file` option to `conversionOptions`, so both convert and script take it. I will store its absolute path in `ConvertArgs`. Since a jobs file alone is enough input, the convert registrar's minimum drops from 1 to 0. The "no file given" check then moves into `parseArgs`, where it fires only when neither FILE arguments nor a jobs file are present. The script command's registrar probably has the same minimum and needs a look so that it matches. Reading and checking the file belongs in a separate reader, `readJobsFile`. It takes a base built from the batch settings, the AVI video codec and the number of resolutions, probably so that profiles and options resolve against the same defaults the batch uses. A read error is a usage error: print `tavrin-cli <name>: <error>` and return `CliUsage` before anything runs.

The jobs' inputs come after the positional ones. I will pass each entry's file through `expandInputs` on its own, so a folder or list file in an entry expands the same way it does on the command line. All files it yields share that entry's settings. Problems from the expansion get their position shifted by the number of files already listed. Without that shift they would land at the front instead of at their real place. Tree roots are copied for the files that are kept.

For duplicates I keep a set seeded with the files already listed. A file seen earlier keeps its first place and its first settings, whether it came from the arguments or from an earlier entry. This avoids converting a file twice and avoids any question about which settings should win.

I keep the per-file settings in a hash keyed by file name rather than in a list parallel to `inputs.files`. The reason is the step that runs next, for the convert command: it drops files whose output folder cannot take a new file and moves their problems. A parallel list would drift once files are dropped. A lookup by name when the items are built stays correct, and a missing entry gives a null pointer, which means the file uses the batch settings.

Tests should cover these points:
- A jobs file alone is accepted.
- Neither FILE arguments nor a jobs file gives "no file given".
- An unreadable or invalid jobs file exits with the usage code.
- Job inputs follow the arguments in order.
- A duplicate keeps its first position and settings.
- Problem positions from a jobs entry are offset correctly.
- A folder entry expands, its tree root is kept, and every file in it carries the entry's settings.